The MIDI import and export sources and their tests follow a different layout from the rest of the code. Function and method bodies open their brace on a line of their own, and long expressions, initializer tables and argument lists are wrapped by hand in ad-hoc ways. Running the project's formatter over these files produces a large diff. Any later edit therefore either carries unrelated reformatting or leaves the file inconsistent. I want these files brought into the standard layout with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

At present the MIDI export test file writes every multi-line function, fixture method and TEST_F/TEST body with the opening brace on the next line. That includes onCheckIssues, SetUp, addTrack, addChannel, addNote, addTempoMarker, exportCsv and trackLines. The same holds in the import tests and in the importer and exporter sources, for helpers such as ProjectTick, LogError, ChannelForProgram, AutomaticTranspose, SlotFor, EndTick, VelocityByte and AddMessage. Class and struct bodies and control statements already keep the brace on the same line. So the style is mixed within each file, and the function bodies are what the formatter disagrees with.

The wrapped lines have the same cause. Several EXPECT_EQ calls on trackLines split the expected Lines list at arbitrary points and align the continuation under the list's first string. The Case tables in BpmToMicrosecondsPerQuarterNote and IssueFiltersDropFlaggedAndOutOfRangeNotes are hand-laid. The fluidsynth RunTool call is broken mid-argument list, and writeBytes splits a chained write call after its first argument. The condition in the playable lambda of AutomaticTranspose runs past the column limit. There is also the trailing comment on TmpChannel::bank, which is padded to line up with a neighbour.

I will apply the formatter across these files rather than fix the braces by hand. Hand edits would leave the wrapping decisions to judgement and would drift again on the next edit. Letting the tool decide means its output becomes the reference and a re-run is a no-op. The other option is to loosen the formatter configuration to accept the current style. I reject that, because the code around these files probably already follows the attached-brace form, and the exception would only spread.

What the formatter does with the tables needs a look afterwards. The Case arrays get packed into aligned columns of several entries per row, which reads a little differently but keeps every entry and its order. The long EXPECT_EQ calls now break after the first argument and put the whole Lines list on one continuation line, or two for the first track-2 check. Where a single call no longer fits, as with the RunTool line, the break comes right after ASSERT_EQ(. The writeBytes chain moves the .write onto its own line. I will check each of these by eye so that no string literal, number or argument is altered or reordered. Expected strings such as "1200, Note_off_c, 0, 64, 0" and constants such as 0xFFFFFF and 16759777 must stay exactly as they are.

The change has to cover every file in the MIDI import/export area that the formatter touches, not just the export test. Otherwise the inconsistency simply moves. That means the import test, the importer with its TmpChannel struct and helper functions, and the exporter helpers. Any other files the formatter reformats in the same pass probably belong here too, as long as the changes stay whitespace-only.

No new test is needed, since nothing observable changes. The existing MIDI export and import suites should pass unchanged. That includes the midicsv round-trips, the program-slot checks, the write-failure cases and the fluidsynth render, and their passing is the evidence the reflow was purely cosmetic. The one real check to add to my own routine is to run the formatter again over the touched files and confirm it reports nothing further to change.